A class declared with `hybrid Base` needs its constructor to initialise the base part before anything else. Today there is no way to write that call, and nothing stops a hybrid constructor from leaving the base uninitialised. The first statement of such a constructor should be `hybrid(args)`, which runs the base constructor. A constructor without it should fail to compile with an "expected hybrid" error.

ZCLParseStatement handles statements with no notion of a pending base construction. It goes straight on to the unreachable-code check and the normal statement parsing. I'll intercept at the top: when g->needHybrid is set (the constructor of a hybrid class still owes its base call), or when the next token is kTokHybrid, I consume the token. If it isn't `hybrid`, I report ZCL_ERR_Expected_Hybrid. Otherwise I hand off to ZCLParseHybrid and free the statement temps, as other statements do. Checking at the statement level rather than in the constructor body parser means the "first statement" rule falls out of needHybrid alone. ZCLParseHybrid then clears the flag and rejects `hybrid` where no base exists or nothing is owed.

Elsewhere, parseMember must let delegate or thread members be called with `(`, because inherited methods become such members. The test needs a working derived class that calls inherited add and get from both outside and inside. It also needs a hybrid constructor lacking the call, which must yield ZCL_ERR_Expected_Hybrid.